On machines with AVX2 but without AVX-512, several conversions fall back to slower code. Shift-JIS and EUC into UTF-8, and UTF-8 into Shift-JIS and EUC, take vector steps only on the widest path, so the 32-byte path decodes and encodes UTF-8 a byte at a time. Shift-JIS↔EUC and Shift-JIS into JIS also move 32 bytes per step, where the widest path takes blocks of 64 with the pair across the edge carried over. The 32-byte path should take these conversions 64 bytes at a time too, with the same output as today, so that common AVX2 hardware gets comparable throughput.

Today the vector dispatch sends everything 64 bytes wide through takes_widest_steps. The carried-block loop in vector_tight_loop runs only when the path takes widest steps and the step satisfies HasCarriedStep. step_width reports WIDEST_WIDTH only for HasWidestStep. takes_vectors turns down the utf8_units and utf8_runs forms whenever the path is not the widest. So on the wide path, Shift-JIS↔EUC and Shift-JIS→JIS go 32 bytes per step, and the UTF-8 forms get no vector step at all.

The AVX2 kernels now exist for this, each doing 64 bytes in two registers. They are the block splits and stores for Shift-JIS→JIS and for Shift-JIS/EUC→UTF-8, the carried units and stores for Shift-JIS↔EUC, the run store out of UTF-8, line_end_bytes_block_wide and wide_bits_before_first. I plan to add matching members to the VectorStep specialisations under the wide_ prefix: wide_block_units, wide_block_store, wide_block_utf8, wide_carried_units, wide_carried_store and wide_run. The alternative is a second copy of each loop for the wide path. I don't want that, because the carried loop's handling of CR before LF and of the pair across the edge is subtle and should live in one place. So I keep one loop and route its calls through small helpers chosen by path: block_units, block_store, block_line_ends, block_bits_before_first and step_run. A new BLOCK_WIDTH of 64 names the block size, because on the wide path the block is no longer the same thing as the widest register. New concepts, HasWideCarriedStep and HasWideBlockStep, feed takes_carried_blocks and takes_64_byte_steps. The widest path keeps its own checks first, so what it picks does not change.

step_width, step_store and step_units need to agree. If step_width says 64 bytes on the wide path, then step_units and step_store must call the block versions, not the 32-byte wide_units or wide_store. I order step_store and step_units as widest, then wide block, then wide 32-byte, then scalar. A step that has both a 32-byte wide_store and a block store therefore takes the block form on AVX2.

before_line_end_stop decides on its width alone whether to use the 64-bit line-end helpers. It now also has to check the path: with width 64 on a non-widest path it should call line_end_bytes_block_wide and wide_bits_before_first. Otherwise the wide path would call AVX-512 code. The utf8_units branch has a related problem. It hard-codes widest_units and widest_utf8, so it needs an if constexpr on the path. Its width stays WIDEST_WIDTH on both paths, because the wide kernels take two registers. takes_vectors must then allow the UTF-8 forms whenever takes_wide_steps holds, rather than only takes_widest_steps. I assume here that the widest path also counts as a wide path; I should confirm this in takes_wide_steps before relying on it. The header comments on utf8_units and utf8_runs and the file's opening summary should name the new reference pairs.

Edge cases. The carried loop reads one byte past each block: at[BLOCK_WIDTH], to see an LF after a trailing CR, and the byte after a block-final lead inside the split. The block count is worked out from end - p - 1 for that reason, and the same bound has to hold for the wide kernels. When a block ends on a lead byte, the trailing byte goes on as carried and taken is reduced by one at the end. The wide kernels must agree with the widest ones bit for bit on leads and length, most of all when a block comes up short at a line-end stop.

The tests should compare each carried split and store against the byte-rule reference. That means both with nothing carried in and, where a pair begins at p, starting at p + 1 with the pair carried in, reading 66 bytes. The random-chunk check needs one more byte drawn past the chunk for the carried splits. The UTF-8 block and run stores need to be compared against store_row and the reader's take. That includes forms with no code, which turn into U+FFFD and are counted as replaced, and, into Shift-JIS, runs that must stop before rows past 84.